Code that opens wall files picks the file layout with bare integers, such as 1 for the current format, and it spells the untitled wall's name "NewWall.tk4d" by hand in several places. Readers have to guess what these magic values mean, and the separate copies can drift apart. The layout and the untitled name should each be named once and used the same way everywhere, including in the tests.

The staged-file tests open a wall with TProgramData::CreateFromFile(host, path, 1). That 1 is the format code that the main form's comment describes as "1 current, 2 version 3.0, 3 version 2.0, 4 all files", with 0 meaning choose by extension. Other callers get the code from TProgramData::FormatForPath, and the menu code and the main form compare FileName against the literal "NewWall.tk4d". I am replacing the integer with a TFileLayout enumeration. CreateFromFile takes that type, "choose by extension" becomes LayoutForPath, and OpenFileName's default becomes an empty std::optional rather than 0. Untitled-ness moves behind NeverSaved() and UntitledFileName(). The unit comparisons against 1, 2 and 3 also get names, for the same reason.

In this file, both CreateFromFile calls need TFileLayout::Current, or they will stop compiling once the parameter type changes. Other call sites still need a look so that none keeps passing an int. The tests should go on pinning down the same behaviour: the joined file reads back with three stages and its title, and a damaged file opened under the current layout still fills its missing stages.